Dynamically built functions and methods lose their signatures when they are marked as methods. Their `__text_signature__` is empty, so `inspect.signature` and `help()` show nothing useful. Every one of these functions, methods included, should expose its real parameter list, such as "(self, a, ...)" on a class and "(a, ...)" once bound.

Right now `FunctionSpec` drops the text signature when `is_method` is true. The reason given is that a method's `__self__` is not the instance. That worry is unfounded. The leading "$module" parameter stands for `__self__`, whether that is the module or the capsule that owns a method, and inspect drops it. What remains is exactly the declared params, so a method built with {{"self"}, ...} reads correctly on the class and bound. So the flag no longer decides anything. Signatures still have to be suppressed for varargs and for names containing a dot like "percentile_2.5", because CPython matches the doc's leading name against the part after the last dot.

Rather than keep an unused flag, I am removing `is_method` from `FunctionSpec` and `make_function`. Every caller then needs updating: the event thread target, `_stop_subscribers`, the `read_only` property getters, the historical-bars fetch closures, percentile, `def` and `method`. The stale comment in the Futu adapter should go too. A test should check `inspect.signature` on a class method and on the bound method, and on a property's fget. It should also confirm that dotted and varargs functions still have no signature.